Today a replaced or removed data copy is deleted from the package at once, while its record stays in "Data.json" until the next save. If the run is interrupted in between, the "Data.json" on disk can refer to a copy that no longer exists. What I want is that, after an interruption at any point, "Data.json" on disk refers only to complete copies. Dropped copies should go only after a save has written a "Data.json" without them.

Right now BackupFileEditor::backUpData and removeData, and the helper that drops the copies of removed items, call data.removeData on the copy's uuid straight away. The record is erased only in memory. So until the next save, the disk holds a "Data.json" that points at a deleted file. A copy that cannot be deleted currently keeps its record, which is also odd. I'll switch those call sites to a deferred discardData, and save() deletes the copies once the new "Data.json" is written. A copy that still cannot be deleted stays scheduled for a later run, and removal never fails.

The concurrency test counts the files in "Data" and expects one copy per path. With deferred deletion, replaced copies linger until save, so I'll move file->save() before the count. The other tests that expect a copy to be gone need the same adjustment: they should check that the copy still exists before the save and is gone after it.